Controllers that do not number their packets answer every request with packet number 0. Over UDP and TCP such an answer should end the exchange at once with a packet-number error, so that module search can notice the controller and switch to unnumbered frames. It should not be taken for a late answer to an earlier request and waited past. Packet numbers run 1..15 and wrap back to 1, never to 0. The late-answer tests should build their "earlier" number that way, so a request numbered 1 never produces a fake late answer numbered 0.

The UDP and TCP transport tests fake a late answer by echoing the request with the packet number `PacketOf(req) - 1`. `PacketOf` masks the low four bits of the control byte. When the request happens to carry number 1, that gives 0, and 0 is not a number any earlier request ever had. Packet numbers run 1..15 and wrap to 1. So these tests mix up two different situations: a genuinely stale answer, which should be dropped while we keep waiting within the deadline, and an answer from a controller that numbers nothing.

The second situation now matters. Module search, in `FindModule`, reacts to `rcPacketNo` from `ReadModuleType` under `kFrameFt12Numbered`. It runs the protocol probe and then asks for the type again in whatever variant the probe settles on. That only works if the transport reports the mismatch promptly. If an answer numbered 0 is handled like an older number, the transport probably keeps listening for our number until the deadline. Nothing better will arrive from such a controller, so the search slows down, or the error ends up as something other than a packet-number mismatch. I still need to look at the UDP and TCP receive paths to confirm how they compare numbers and make 0 end the wait.

For the existing tests, I add a small `EarlierPacket` helper that maps 1 to 15 and otherwise subtracts one. It mirrors the real wrap rule instead of special-casing the test data, and I use it in both the UDP late-answer test and the TCP "late answer and ours in one segment" case. Choosing a fixed packet number in the fixtures instead would hide the wrap edge and would not keep the tests honest as numbering moves on between requests.

The new test has the controller send an answer numbered 0 straight away, then a correctly numbered one 30 ms later. The second answer is there only to show whether the transport waited for it. With `Repeats = 1`, `ReadModuleType` must return `rcPacketNo`, and the log must hold exactly one "<< " line, meaning only the zero-numbered answer was read. The late-answer test keeps its expectations: `rcOk`, type 0x06C5, one request and two received lines. That proves stale numbers are still dropped within the deadline. Whether the TCP transport needs its own zero-number test is worth checking once I see its receive loop.